The test program now needs to show HTML views that load their pages from the resource packages through the "res:" addresses. The browser engine only accepts that scheme if it is declared before the application object exists. Tests that open such views should load their pages the same way the real application does.

The test main sets up a temporary data and config directory and calls TApp::Configure. It then creates the QApplication, installs the scripted dialogs and starts GoogleTest. The new view control is a QWebEngineView, and its header says that TSciterEx::RegisterSchemes must run before the QApplication is created and before any view exists. Later calls do nothing. If the test binary never declares the scheme, or declares it after the application object exists, a res:// page in a test probably fails to load and the view reports PageLoaded(false).

So I call TSciterEx::RegisterSchemes right after TApp::Configure and before the QApplication is constructed, and I include the view's header. Calling it from inside a test fixture would be too late. The application's own main probably needs the same ordering, and that still needs a look. A test should load a page through PageUrl and confirm that PageLoaded reports true.